The ledsign_set_trace declaration in the public header is split across two lines, unlike its neighbours and the wider lines now used elsewhere in the code. It should read as a single line, with no change to the function's name, signature or behaviour.

The header declares ledsign_set_trace, taking the sign, a ledsign_trace_callback and a context pointer, behind the LEDSIGN_LIB_API and LEDSIGN_CALL macros. The context parameter is wrapped onto its own continuation line and aligned under the opening parenthesis. Nearby code, including the new Wine test lines, runs to wider lines. So this wrap probably comes from a narrower formatting limit than the one the project now follows. I want the declaration joined onto one line. The comment above it, with its return values of 1 and -3 for a null sign, stays as it is.

This is purely a layout change. The exported symbol, calling convention, parameter order and the extern "C" block are untouched, so binaries and callers are unaffected. Nothing new needs testing. The existing tests, including the Windows DLL runs under Wine that call into the library, should keep passing unchanged. I should still check that the project's formatter leaves the joined line alone and does not wrap it again.